The file list view gives no notice when an item becomes selected or loses its selection. Code that hosts it, such as a preview pane or a status line, has to poll. There is also no way to move the keyboard focus rectangle to an item without selecting it. Hosts need a selection-change notification they can subscribe to, and a way to focus an item without selecting it.

Right now WndProc looks at the notify header and handles LVN_ENDLABELEDITW for renames and LVN_COLUMNCLICK for sorting in report view. It ignores LVN_ITEMCHANGED, so a selection change never reaches the host. SetSelected sets the item state through LVM_SETITEMSTATE, but nothing exposes a way to set only the focus. I will add a TNotifyEvent, OnSelectionChange, next to OnFolderChange and fire it from LVN_ITEMCHANGED. LVN_ITEMCHANGED also arrives for focus-only changes and other non-state updates, so I fire only when uChanged includes LVIF_STATE and the XOR of uNewState and uOldState has LVIS_SELECTED set. The handler is called only if it has been assigned.

For focus I will add FocusItem. It follows the same pattern and bounds check as SetSelected, but sets only LVIS_FOCUSED in both state and stateMask, so the selection bit is left alone. A test should check three things. Selecting and deselecting an item fires the event. Moving the focus alone does not fire it. FocusItem with an out-of-range index does nothing.